The tray icon today is a mask image that assumes the panel tints it. Many X11 and Linux panels never tint pictures, so on a dark panel the logo can show dark on dark, and on a light panel the reverse. The icon should be drawn light or dark to suit the tray's own foreground colour. When the tray names no colour, it should follow the application palette, and it should change when either of those changes. Listeners also need to be able to tell a plain left click from the second press of a double click.

At present TrayIcon builds its QSystemTrayIcon from a static logo() that loads the logo SVG and marks it as a mask. That only works where the host recolours mask icons. The activated handler turns both Trigger and DoubleClick into one argument-less triggered() signal, so nothing downstream can tell the two apart. A comment in the handler says so: every press counts as a click, because X11 trays report the second press of a quick pair as a double click, and that one must close (or reopen) the shelf too.

The fix is to pick a tone myself instead of relying on the panel. On X11 the tray manager can advertise its colours, so I add an X11TraySelection helper that reads the tray's foreground colour and emits colorsChanged when it moves. TrayIconArt::toneFor decides light or dark from that colour, falling back to QGuiApplication::palette() when the tray offers nothing. TrayIconArt::icon(tone) renders the matching image, which per the header carries a themed symbolic name. One alternative is to keep the mask and hope. Another is to use only the palette, but the panel's colours and the app's palette often differ, so the tray's own colour wins when present.

Member order matters. m_traySelection and m_tone are initialised before m_tray because the icon's constructor argument reads m_tone. The header declares the members in that same order, which keeps this sound. For changes, I connect colorsChanged to updateTone and then call watchColors. I also install an application-wide event filter that reacts to QEvent::ApplicationPaletteChange, since a theme switch changes the palette without any tray event. updateTone returns early when the tone is unchanged, to avoid needless icon resets and spurious toneChanged emissions. Otherwise it sets the new icon and emits toneChanged. The static logo() becomes an instance icon() returning what the tray actually holds. A tone() accessor exposes the current choice.

The triggered signal gains a doubleClick flag, so every connection to it has to be updated. The app side probably uses the flag with its click-after-hide logic, so a double click doesn't close and reopen the shelf. Anything that called TrayIcon::logo() must switch to an instance's icon() or TrayIconArt. I add debug logging under lcApp for the chosen tone.

Tests should pin down several things. toneFor picks light for a light foreground and dark for a dark one. With no tray colour it follows the palette. A palette change event flips the tone and emits toneChanged exactly once, while a repeat with the same outcome emits nothing. triggered reports false for Trigger and true for DoubleClick.